Two end-to-end program-check tests repeat the same body nearly word for word. One shows that a clean program goes out at Transmit without a question. The other shows that rules which do not ask leave Transmit alone. They differ only in whether the rules ask and in which program is downloaded. The duplication makes the suite harder to read and lets the two copies drift apart. I want one test covering both situations, with a failure still saying which situation broke.

Right now `ACleanProgramGoesWithoutAQuestion` and `RulesThatDoNotAskLeaveTransmitAlone` each run the same steps. They call `StartWith(CheckedIso840(...))`, `ChooseDownload` of a written `part.nc`, press go, and capture `Prepared()`. They press go again, expect no `Questions()`, wait until the simulator has received at least that many bytes, and compare. The first passes `true` with a tidy program ending in `%`. The second passes `false` with a lowercase `g0 x1.` program and no closing `%`, which the rules would probably flag if they asked. Nothing else differs. The same tidying is happening elsewhere in the tests, where a hand-copied `SevenEvenReadAsEight` is moving into a shared header.

I'll fold both into a single `NoQuestionForACleanProgramOrRulesThatDoNotAsk` test driven by a small table. Each row holds a description, the ask flag and the program bytes. A `SCOPED_TRACE` with the description keeps failures pointing at the right case. A gtest parameterized fixture would also work, but two rows don't justify the extra machinery. A plain loop keeps the test next to its siblings and reads the same way they do.

The catch is state between iterations. The second `StartWith` must begin from a clean fixture, so I call `TearDown()` at the end of each pass. That means gtest will call `TearDown()` once more after the test body. It still needs a look whether `TearDown` tolerates running twice and whether `StartWith` works again after a teardown. An `ASSERT_TRUE` failure in the first case returns from the whole test, so the second case is skipped. That is acceptable for a test that is already failing. The assertions themselves stay exactly as before: no question, and exactly the prepared bytes received.